Exception checks in the runtime tests are written with gmock's ThrowsMessage in each file, and some tests catch exceptions by hand to compare their message. The shared test classes also sit under the platform/runtime test folder even though tests elsewhere use them. I want one shared way to assert that a call raises a given framework exception with an exact message, and the shared test helpers moved to a common support location. Every test should read the same way and report failures consistently.

This type-info test includes TestClasses.h from tests/platform/runtime. It pulls in ThrowsMessage with a using-declaration so it can check EPropReadOnly, EPropWriteOnly and EPropertyError messages such as "Property Colour does not exist". Sibling tests for string lists, the class registry, components, sysutils, dates and variants write the same check, usually fully qualified. The reader-hooks fixture skips the matcher and uses its own try/catch around ReadText, returning E.Message() or "no error". So the same idea is written two ways, and the helpers live under one component's folder.

I plan a small shared matcher header in tests/support next to a relocated TestClasses.h. It will offer a raising matcher templated on the exception type and taking the exact message, plus a helper that returns the message of a caught exception, so ErrorOf becomes one line. I'm choosing this over keeping gmock's ThrowsMessage because it matches against what(). The framework's exceptions carry their text through Message(), as the reader fixture already shows. A project matcher can probably read Message() directly, which ties the assertion to the text users see. Here I swap each ThrowsMessage for the new matcher, drop the using-declaration, and change the include. Files that don't include TestClasses need the matcher header and a using-directive for formwright::testing.

Plain EXPECT_THROW checks stay as they are, since they check only the type. The matcher must still fail when nothing is thrown, when a different exception type escapes, or when the text differs at all. The existing EXPECT_EQ lines after each throw should keep showing that a refused access leaves ReadOnlyCount at 42 and FWidth at 100.